When two copies of the program have the same project open, saving a model window overwrites whatever is stored under its model number. This happens even if the other copy saved or replaced that model after this window read it, and the user is never told. The same race can make a new or imported model land on a number another copy has just taken.

The wanted behaviour:
- Before overwriting a model changed elsewhere, the user is asked whether to write over it, save as a new model, or save nothing.
- A new model's first save falls back to the next free number when its number has been taken.
- Choosing to save nothing stops Exit quietly.
- Model numbers read from the list outside the valid range are named and refused rather than misread.

Right now SaveModelWindow calls quellix::SaveModel with the window's ModelID and returns nothing. SaveModel runs in one transaction: it deletes the rows under that number and writes the document back. There is no check of what sits there now. A second copy of the program that saved the same model, or replaced it with another under that number, loses its work without a word. CurrentListModel returns a plain int with 0 meaning "empty", and TOpenModelForm::SelectedModelID is an int as well. A number stored in a file that does not fit a model number cannot be told apart or reported.

The cause is simple: the window does not remember what it read. I'll give TDataForm a StoredRevision, which starts at kRevisionNotRead. It is filled from the revision ReadModel now reports in its notes, and updated after every save. The storage side gets a conditional save, SaveModelIfUnchanged. Inside the transaction it compares the stored revision with the one the caller expects. On a mismatch it returns without writing, and hands back the stored title and revision. Comparing inside the same transaction avoids a check-then-write gap. The other option, a timestamp compared in the UI layer, would reopen exactly that window.

On a refusal, ResolveSaveConflict asks Yes/No/Cancel and names the model number and the stored title. Yes sets StoredRevision to the revision the user was told about and tries again. If a third save slipped in meanwhile, the user is asked again rather than having it silently overwritten. No goes to a new SaveModelWindowAs, which offers the next free number in the Save As dialog. Cancel returns false. So SaveModelWindow must now return bool. The Exit path needs a way to stop without a second message when the user chose to save nothing. The SaveModel hook stays std::function<void(TDataForm&)>, so I'll have the installed saver throw a small ModelSaveDeclined type for that case. Exit still needs a look to catch it distinctly from the "no saver installed" throw.

New and imported models go through StoreNewModelWindow. It saves with kRevisionNotRead, meaning "nothing should be there". If that is refused, another copy has taken the number, so it asks NewModelNumber for the next free one and loops. NewModelNumber must skip numbers held by open model windows (Tag 1) as well as stored ones. When none is free it reports that and returns none, and the model stays unsaved with DataSaved false. The list-refresh and left-out-sets message move into ModelWindowSaved so every success path shares them.

For the list, CurrentListModel becomes optional<int64_t>, and so does TOpenModelForm::SelectedModelID. OpenListedModel then names a number outside the range and refuses it instead of truncating it. Callers comparing against 0 need updating.

Tests should pin down these cases:
- A save after another connection saved the same number is refused, and the stored title and revision come back.
- Yes overwrites only at the revision shown.
- A new-model save whose number was taken moves to the next free number that no open window holds.
- Cancel leaves the stored rows untouched.
- A plain save updates StoredRevision, so a second save by the same window succeeds.